The contact tests are heavier and more repetitive than they need to be. Every test, even the pure date, entry and link checks, gets a fresh database and platform. Each data table spells out its columns one call at a time. Expected values are fetched by hand only to be compared. Link handling is split across three tests that check the same words separately. I want the file rewritten in the shorter table style the other test files are moving to, with a database only where a test stores something. Coverage should stay the same or grow, including the boundary year 100.

Right now init() clears the settings and builds a ScriptedPlatform and a DatabaseFixture behind unique_ptrs for every test, and cleanup() tears them down again. Most tests here never touch the database: readTypedDate, entryRules, profilePage and the hyperlink tests are pure functions. So I make the platform a plain member that lives as long as the test object. Only newPersonGetsTheLowestFreeNumber, savedAsTyped and readOnlyFileWritesNothing create a local DatabaseFixture and check ok() first. That way each test says plainly whether it needs a file. One thing to check: init() was the only place here that called TestSupport::clearSettings. I need to make sure nothing that remains depends on settings left over from another test.

The data functions repeat QTest::addColumn once per column. I switch them to TestSupport::addColumns with the types listed once and the names in one list, which matches the addRow calls already in use. The comment that explained the "known" column on profilePage moves above the call so it is not lost. In the test bodies, columns that only serve as expected values are no longer fetched and compared separately; QTEST reads them by name. I keep QFETCH for the inputs, and for "recovered", which feeds two further checks.

For the database tests I stop opening recordsets by hand and use the shared helpers from the data-column and person-dump support: runSql for inserts, personField to read one column of a person, and addPersons to seed rows. readOnlyFileWritesNothing only needs one person with number 1 to exist, so addPersons({{1, "Anna"}}) is enough and addAnna can go. The one remaining user of addAnna is the 256-entry rollback test, failureMidwayLeavesTheDatabaseAsItWas, which I am also dropping from this file. I still need to confirm where that rollback behaviour stays covered before I let it go.

The hyperlink checks become one table, hyperlinks, that gives the word around a position, where it starts, and whether IsHyperlink accepts it. Every row then exercises GetHyperlinkWord and IsHyperlink together, which is how a note actually uses them. The old isHyperlink rows that are full words carry over with position 1, so the word comes back whole. The separate empty-text test becomes the row "empty text": position 5 stays 5, the word is empty, and it is not a link. The rows for a bare www, http and mailto, "position 1", "single word" and "plain domain" are dropped because the remaining rows already cover them. Some lose a row that differs only in position, such as "position 1" against "start of note", so I check the set still covers start, middle, end and beyond-end positions. It also has to cover line feeds, CRLF and lone carriage returns, lowercase-only schemes and www, and a marker inside a word.

I add one date row, "year 100", where 31/12/0100 is valid and reads as 12/31/0100. It sits next to "before year 100", which is invalid at 0099, so the boundary is pinned from both sides.

The other tests, the search builder and the editor, are being moved to the same shared support at the same time. So the new include of DataColumns.h here should resolve against the same helpers. After the rewrite I will run this file and check that the row counts and names in the output match the tables.